The dialog can only take one input video at a time, because the file dialog service returns a single path. Users who build a cartridge of several videos want to pick many files in one open dialog, in a predictable order, and cancelling must simply add nothing.

Today DialogServices offers chooseFile, which returns one full path or an empty string on cancel, plus message boxes and the beep. The main dialog is gaining a list of videos, with an "add" action that opens a file dialog near the last listed video. Calling chooseFile in a loop would mean one dialog per video, which is awkward. So I am adding a sibling virtual, chooseFiles, that returns a QStringList. It keeps the dialog's order and is empty when the user cancels. It takes the same FileRequest, so filters and the starting folder work as they do for chooseFile. QtDialogServices needs an override, probably wrapping the Qt multi-file open dialog.

Since the method is pure virtual, every implementation has to supply it. The scripted test services will record the request in fileRequests as chooseFile does, and answer from a queue of lists that returns an empty list once it runs out. Tests should pin down three things: the request that is recorded, the order of the returned paths, and that an empty answer leaves the video list unchanged.